Writing identities for fetched mail keeps two indexes on the mail identity table up to date, and every fetched mail queries for deleted-mail identities even when the table has none. One index should serve both lookups, and fetches into tables with no recorded deletions should skip that query.

Today ensure_mail_identity_table builds lq_mail_identity_row on (table_name, row_id) and lq_mail_identity_recdate on (table_name, recdate), so every identify insert and unidentify delete maintains both. The lookups are by row (unidentify, on table_name and row_id) and by deleted mail (table_name, recdate, row_id IS NULL). If I widen lq_mail_identity_row to (table_name, row_id, recdate), the row lookup uses its prefix, and SQLite can seek the deleted-mail lookup on the NULL row_id and then recdate. I rewrite m_deletedIds so its conditions follow that column order, and drop the recdate index. The catch is that CREATE INDEX IF NOT EXISTS leaves an older two-column index with the same name, and the old recdate index, in place. I still need to check whether existing databases need them dropped or rebuilt.

In MailTableWriter, find runs m_deletedIds for every mail. I check once, at construction, whether any row-less identity exists for the table, using a LIMIT 1 count. I set the flag when identify stores a row of 0, so a deletion recorded during the fetch is looked up afterwards. A test should cover three cases. A mail whose identity has no row is still matched by its received time. A fresh table does no deleted lookup. The query plan uses the single index.